Damaged Ogg music is only caught when it is started through the sound system's PlayMusic. Anything that opens music straight on the SDL audio device skips the page check, so a broken file can reach the mixer's streaming decoder. Every music open on that device should reject damaged Ogg files, stay silent and log why.

Right now SoundSystem::PlayMusic opens the stream, runs MusicPagesWhole on it, and resets the stream if the Ogg pages are broken. Only after that does it call mDevice->OpenMusic. AudioDeviceSdl::OpenMusic trusts whatever stream it gets and wraps it with RWopsOver for Mix_LoadMUS_RW. The guard sits one layer above the code that actually hands bytes to the mixer, so it protects only that one caller. I want to move MusicPagesWhole into the SDL device file and call it at the top of OpenMusic. On damage it logs and returns 0, the same result as a failed Mix_LoadMUS_RW.

PlayMusic then becomes simpler. It always calls OpenMusic, and the existing "if (!mMusic) mMusicStream.reset()" handles the damaged case. SetMusicVolume still gets the zero handle as before. The error text now carries the device-side name, which is mPrefix + name, rather than the resolved path. The cstring include and the SoundFile.h include that declares CheckOggPages probably have to move to the device file too.

Edge cases stay as they are. Files shorter than four bytes or without the "OggS" magic pass through unchecked. The stream is rewound to the start both before and after CheckOggPages, so RWopsOver still sees it from byte zero.

A test should pin down four things. OpenMusic returns 0 and logs for an Ogg file with a corrupt page. It opens a whole Ogg file. It leaves a non-Ogg file alone. The stream is back at position zero after the check.